The dialog test driver lets a test type text into a drop-down-list combo box, which a real user cannot do. Typing into a control that accepts no typed text should be reported as a driver failure, so tests can't pass through something impossible for a user.

Today DialogDriver::Type reports a failure when the control is read-only, then focuses the peer and types. It never checks whether the control accepts text at all. So a combo box with the drop-down-list style, or any non-edit control, silently takes the text. My fix is a second refusal after the read-only one. It allows only edit and list-edit kinds, plus combo boxes whose low two style bits are not CBS_DROPDOWNLIST. Simple and drop-down combos keep their edit field. I mask with 0x3 because the combo type is a value held in two bits, not a set of flags, so testing one bit alone would be wrong. The message follows the same Type form as the read-only one.

In TheDriverRefusesWhatAUserCannotDo I add a row that types into kComboList and expects "control 1020 takes no typed text". It sits next to the existing Select rows for that control. The rows that already pass should keep passing.